Records take identifiers while their table loads, and sometimes that happens inside a write transaction. If the identifier counter runs out at that moment, moving to a new session needs the database's write turn. The caller already holds that turn, so the move waits on itself. Identifier handout must keep working across a session change even inside a write transaction, without stalling.

Today NewId hands out ids with one atomic increment on FLastId. When the low 32-bit counter passes CounterLimit, one thread takes FRenewal and calls AllocateSession(FDatabasePath) on the spot. Allocating a session writes a row to REFID, so it needs the write turn. When the caller is inside a write transaction, that turn is its own, and the allocation waits on itself. The fix is to take the next session ahead of time, on its own thread, while nothing is blocked. Once the counter reaches ReserveFrom, half of CounterLimit, the first thread to flip FReserveAsked starts a std::async AllocateSession into FReserve, guarded by FRenewal. At the change, TakeNextSession uses the reserved future if it is valid and otherwise falls back to allocating directly. FReserveAsked is then cleared for the next round.

A reserve can still be unfinished when it is needed. Waiting on get() then only waits for a transaction that is not ours, unless ours began before the reserve finished, and that is a narrower window. The header needs the future include, the new members, and a comment. The test should start near the limit, wait until REFID has 2 rows, then take 20 ids inside a transaction that has written. It should expect 20 distinct ids and Session() equal to 2.